Today a flight plan can be put into the root folder, either as the only plan or added to a given root. Nothing then flies it, though. To watch the panel through a whole flight, a user has to write a scenario by hand that takes the aircraft from gate to stop along the plan. They also have to guess how long the headless run must last.

What is wanted is a fly option. It should fly the given plan gate to stop by itself. The scenario it uses should be left in the output folder for the user to read or change, and a headless run should end shortly after the aircraft has landed and stopped.

Right now prepare_folder either builds a fresh root with prepare_root and keep_only_plan, or completes a given root with prepare_kept_root or complete_root and add_plan. It loads any scenario given into scenario_, then chdirs into the root. add_plan already returns the name the plan gets under NavData/FlightPlans. keep_only_plan calls add_plan and then throws that name away by returning bool. To fly the plan I need the name it has inside the root, in both branches. So keep_only_plan should return the added name, and prepare_folder should keep it in a local plan_name.

With options.fly set, a new Session::write_flight works from the plan file as it sits in the root. That keeps a converted plan and the plan the FMC sees the same thing. The function reads the file, loads planner::NavDb from data + "/navdata", and asks fly_scenario for the text and the seconds the flight needs. It writes the text to fly.txt in out_, then loads that file through load_scenario like any given scenario. I could instead build the Scenario in memory. Going through the file keeps one loading path and leaves something the user can edit and pass back as a scenario. A fly scenario replaces any scenario_ loaded earlier. The plan's seconds go into flight_seconds_, and the header exposes them through flight_seconds(), which is 0 without fly.

There are edge cases. A plan file that cannot be opened is caught by testing the stream for fail but not eof. Errors from fly_scenario get "--fly:" and the plan path in front. write_flight has to run before the chdir, because root_ and out_ may be relative, or at least out_ probably is. The plan option must be set whenever fly is set. The command line should probably reject fly without a plan, since an empty plan_name would name the FlightPlans folder itself, and that still needs a check there.

Other code has to change too. SessionOptions gains fly. When the time comes from the flight, the headless runner takes flight_seconds() and ends once the aircraft's approach phase has been stopped for after_stop_s. Tests should pin down several things. keep_only_plan returns the name and still removes the other .pln files. fly.txt is written and loaded. flight_seconds() is positive with fly and 0 without. A bad plan gives the --fly error.